The program's user-facing text is hard-coded in Chinese, so no translation can ever replace it. Every message shown to users, including the action labels on desktop notifications ("稍后提醒", "知道了"), should be translatable. That way Koravel can be offered in other languages.

When actions are requested and available, TDBusNotifier::NotifyMessage builds the action list from fixed keys (kSnoozeKey, kDismissKey). Each key is paired with a label built by QStringLiteral. A literal like that never passes through a translator, so the notification buttons always read Chinese whatever the locale. The keys themselves must stay untranslated, because the notification daemon hands them back when a button is pressed. Only the labels change. Since TDBusNotifier appears to be a QObject class, I can use tr() here, the way the forms and the sync scheduler do. The free functions elsewhere get QCoreApplication::translate with a context name instead.

The Chinese source text is kept as is, so the untranslated behaviour is unchanged. The test harness pins LANGUAGE to zh_CN, so existing expectations on these strings should still hold. A test should check that the action labels still come out as "稍后提醒" and "知道了", paired with the right keys.